Dragging a menu trackbar's thumb quickly past either end of the bar doesn't reach that end: once the pointer leaves the track between two frames, the drag stops short. A drag that starts on the track should keep going while the button is held and the pointer stays alongside the bar, so a fast stroke lands on the end. Moving off the bar sideways should still end the drag.

Right now ProcessInput only moves the thumb when `_mouse_over && _min < _max && held`. `_mouse_over` is true only while the pointer is inside the track, inset by the arrow size `a` along the bar's axis. A fast stroke toward an end can jump from inside the track to past it (or onto an arrow) in one frame. On that frame `_mouse_over` is false, so the thumb stays wherever the last in-track sample put it, short of the end. I'll keep a `_dragging` state across frames. It starts when the button is held over the track. It carries on while the button is held and the pointer stays within the bar's cross-axis extent: `_x.._x+_width` for vertical bars, `_y.._y+_height` for horizontal ones. That lets motion along the axis, past the ends or over the arrows, keep driving the thumb.

I chose a sticky flag over simply widening the hit area. A wider hit area would also let a click that begins on an arrow or past an end start a drag, and it would not end the drag when the pointer leaves sideways. A sticky flag covers both cases. `_dragging` needs declaring in the class header and probably initialising to false. I still need to check whether the thumb position gets clamped once the pointer is beyond the track, so that it settles exactly at `_min` or `_max`. A test should pin down that a jump from mid-track to past an end sets the end value. It should also check that moving sideways off the bar stops changes, and that pressing off the track never starts a drag.